Exporting from the preview pane works for entries in a group file but goes wrong for entries inside an archive. The three paths that write the shown entry out to disk all do it the same way: Export, dragging a tile out, and "Edit in Image Editor". Each one always locates the entry by its position and size, as if it sat in a group. An archive entry should instead be found by its name and read through the archive. The wanted outcome is that all three actions produce the right file whichever kind of container the entry comes from.

Right now Export_Click, tileDragData and Edit_Click each call cli::exportEntry with the group, the entry name, a target path, the tile, a null argument, and a freshly built cli::EntrySpot of entry_.position - 1 and entry_.size. That spot is the right hint for a group. A group can hold the same name twice, so its entry has to be pinned by where it lies. For an archive entry, entry_.archive is set, and position and size in that sense do not describe how the entry is reached. Its names are its own, and its data has to be read through the archive. Always handing exportEntry a spot is therefore the wrong instruction for archive entries.

I'll put the decision in one place: a const member spot() on Preview that returns std::optional<cli::EntrySpot>. It yields nullopt when entry_.archive is set, and otherwise the same position-minus-one and size pair as today. All three callers pass spot(). I could patch each call site with its own archive check, but three copies of the rule would drift. A named accessor also documents why the two cases differ. It also lets other code, or a test, ask where export will look. The header needs <optional> and a forward declaration of morvex::cli::EntrySpot so it can declare the accessor. exportEntry's last parameter has to accept an optional, or at least nullopt. I should check that its behaviour with no spot really is lookup by name through the archive.

Group entries must keep exactly the old spot, including the zero-based conversion from position. A test should export an entry from a group that holds a duplicate name and confirm that the second copy comes out. It should also export, drag, and edit-export a tile from an archive entry and check that the bytes match the archive's contents.